StrToDouble with a digits argument currently rounds the parsed binary double, not the text the user typed. Because the nearest double to "2.675" sits just below the half, it comes back as 2.67, and "1.005" gives 1.0. That surprises anyone reading the number and disagrees with how KXLib.StrToDouble behaves. Rounding should follow the decimal digits as written, so "2.675" gives 2.68, "1.005" gives 1.01 and "8.345" gives 8.35. This applies with either decimal separator.

Right now the rounding overload of StrToDouble parses the text into a double and then rounds that value half away from zero. That is why 2.5 → 3 and -2.5 → -3 come out as expected. But a value like 2.675 is stored slightly below the half, so it rounds down to 2.67, and 1.005 drops to 1.0. The existing test states this outright and even notes that KXLib.StrToDouble rounds the text's digits up. The fix is to decide the rounding from the decimal digits of the input, with the half still going away from zero. Applying a scaling-and-epsilon trick to the double would only move the failure to other inputs, so I'll round on the digit string itself and convert only at the end.

The digit rounding has to respect the active separator, so "2,675" with a comma setting must give 2.68. Negative digit counts must keep working (1250 at -2 gives 1300). Halves must round up, e.g. 0.125 → 0.13. Out-of-range text like 1e400 must still give NaN. Exponent notation needs care, since the digits and the exponent have to be combined before picking the cut-off position. The test gets renamed to say it rounds the text's digits. It flips the 2.675 and 1.005 expectations, adds 8.345 → 8.35, updates the comma case to 2.68, and keeps checking that the global DecimalSeparator is unchanged afterwards.